When `quorvane convert` refuses a position, its one-line message quotes part of the bad input. Nothing currently guarantees that quote is short, or that control characters in the input come out escaped instead of raw. Raw controls in a quote could disturb a terminal, and a long quote makes a poor message. The fuzz check should require every refusal to be short and free of raw C0, DEL and C1 controls, apart from its closing newline.

Today the harness checks only three things about a refusal. `describeError` must be non-empty, the message must hold exactly one '\n', and it must end with that newline. This catches a bare line feed in the quoted input, but not a carriage return, an ESC, DEL or a C1 control. The length is not checked at all. The command also appears to drop its own 200-byte quote limit in favour of shared message text, so the harness should hold whatever limit that message text now applies. I'll add two checks. The first requires the message to stay under `kLongestMessage`, set to 1000. The reasoning for that number is two quoted pieces of at most 80 bytes each, every byte escaped at worst as four bytes, plus the sentence. The second runs a control scan over the message without its final newline.

The scan in `holdsControl` flags any byte below 0x20 and 0x7F. C1 controls are harder because they can arrive in two forms. One is UTF-8, where 0xC2 is followed by a byte from 0x80 to 0x9F. The other is a stray byte in that range, either at the start of the text or right after an ASCII byte. I only flag 0x80–0x9F in those positions. A continuation byte after another lead byte, such as inside U+2019, belongs to an ordinary character and must pass. The scan does not catch a stray 0x80–0x9F that follows a completed multibyte character. I accept that limit for this check.

For inputs, the fuzzer should reach an ESC, a CR, the pair C2 85, a lone 0x9B, and very long garbage. The refusal for each must stay one line, short, and escaped. The message-building code probably still needs a look to confirm it truncates and escapes to match.